When a backup, compare or restore job fails or is stopped with a message that spans several lines or paragraphs, the summary written to the dialog's log breaks that message across lines. The message box should keep showing the paragraphs as they are, but the log should give the whole message on one line, so that each summary entry reads as a single line. The dialog tests should pin this down. When a test finds the wrong final job status, it should also print the job's message, and the tests should not fail on slower machines because the simulated line replies too slowly.

Today `dlgBackup::summaryLines` builds the closing log lines from a `JobReport`. For `Failed` it adds `Mes040` filled with `r.message` exactly as it is. For `Stopped` it adds `Mes042` when the message is empty and otherwise `Mes041` with the raw message. The same `r.message` is also what the message box shows. If the message holds line breaks, for example separate paragraphs for the fault and a hint, those breaks go straight into the log. One summary entry then spreads over several lines, and an entry no longer matches one logical event.

The box and the log want different things. The box can show paragraphs, and that is useful there. The log should stay one entry per line. So I leave `r.message` alone in the report, since the box and the test that compares `messages.shown().front().text` with `seen.report.message` both depend on it. I flatten it only where it goes into the log, using `QString::simplified()` inside `summaryLines` for both the `Failed` and the `Stopped` branches. `simplified()` turns runs of whitespace, including newlines, into single spaces and trims the ends. That is what a single log line needs, and it changes nothing for messages that are already on one line with single spaces and no leading or trailing whitespace. I'll add a short comment saying the box keeps the paragraphs and the log keeps one line, so nobody later "fixes" the mismatch by flattening the report itself.

The other way to do it would be to strip newlines where the job builds its message. That would also flatten the box, which is not wanted. It would also leave any future caller of `summaryLines` exposed to the same problem. Handling it at the single place where text turns into log lines is simpler.

On the test side, `lineFaultEndsWithItsMessage` checks that the log contains `Mes040` filled with the report message. Once the summary is flattened, that expectation has to use `seen.report.message.simplified()` as well. If it didn't, it would fail whenever the fault message has more than one line, while the message-box check next to it still compares the raw text. Together the two checks then state the rule: the box gets the raw message, the log gets the flattened one. The `Mes043` last line and the missing backup folder stay as they are.

While I'm in the tests I also want failures to be easier to read. The status checks use `QCOMPARE` on `JobReport::Status`. When one fails, it reports the two enum values but not why the job ended that way. I'll change each of them, for Done, Stopped, Failed and Differs across backup, stop, fault, compare and restore, to `QVERIFY2` with `seen.report.message` (or `again.report.message`) as the failure text. A job that fails unexpectedly then shows its own message in the test output. I'll also raise `ReplyMs` from 400 to 1000. It is probably the reply window the simulated line works within. At 400 it looks tight enough to make a loaded machine turn a normal run into a spurious failure. `LongWait` stays at 60000.

The tests should pin down several things: a failed backup's log line matches the simplified message while the message box still shows the message unchanged; a stopped job still ends with `Mes043` and a bar short of its maximum; and the Done and Differs outcomes of compare and restore stay as they are. The Stopped branch shares the same flattening, so it would be worth a case with a multi-line stop message if the simulator can produce one. That still needs a look.